Turning an errno value into a `std::error_code` is written out again and again. The trash code, the capture-file check in fileops and the recycle code each keep their own private one-line helper for it, and the platform error module builds the same code inline for the last failed call. These copies could drift apart, for example by one of them picking a different error category, and the helper's name reads like `std::system_error`. I want one shared way to do this in the platform error module, used everywhere, without changing any error value or category a caller sees.

In the trash file, an anonymous-namespace `system_error(int)` wraps an errno value as `{error, std::system_category()}`. Everything builds its codes on it: `trash_folder_error` for volume errors, `no_trash`, the ENOTSUP returned when the Trash folder is not the user's own, the ENOENT and pass-through cases in `rename_error`, the ENOENT and EEXIST results of `put_in`, and every early exit in `trash_item_at`. Two fileops files carry the same definition. The platform module's `last_os_error` repeats the same construction inline with `errno`.

The problem is duplication, not a wrong result. Each copy has to pick `std::system_category()`, and that choice matters here. `is_cross_device` compares with `std::error_code(EXDEV, std::system_category())`. `error_code` equality between two codes requires the same category and the same value. A copy that drifted to the generic category would quietly stop matching, and the EXDEV-to-ENOTSUP mapping at the end of `trash_item_at` would be lost. A misplaced `using` could also let the local name get confused with `std::system_error`.

I'll add `os_error(int)` next to `last_os_error` in the platform error module, with a short header comment, and rewrite `last_os_error` as `os_error(errno)`, so the category is chosen in exactly one place. I'm not switching to `std::make_error_code(std::errc::...)`. That produces generic-category codes and would break the exact comparison above, along with any other exact comparison against these codes elsewhere, which I still need to check. Keeping the local helpers with a comment saying they must match would leave the risk in place.

In this file every `system_error(x)` becomes `os_error(x)`. The one call that passes `errno` directly, after `fstatat` fails in `trash_item_at`, becomes `last_os_error()`. Both read errno at the point of the call, so the value is the same. `no_trash(errno)` keeps taking errno as an argument, because it maps the value before wrapping it. `trash_folder_error` still returns `trash_folder_category()` for non-volume errors, and that category is untouched. The file probably already includes the platform error header, since it calls `os_error_text`, but I'll confirm the include. The fileops capture check needs the include added. There, and in the recycle file, the errno cases become `platform::last_os_error()` and the ENOENT cases become `platform::os_error(ENOENT)`.

For edge cases, the ordering of errno reads is the one thing to keep. Nothing may run between the failing call and `last_os_error()` that could overwrite errno. Each replacement sits right after its failing call, just as before. I'll grep afterwards for any remaining `system_error(` definitions, or other inline `{..., std::system_category()}` constructions, that should also use the shared function.

Tests should pin down that `os_error(n)` has value `n` and `std::system_category()`, and that `last_os_error()` captures the errno set just before it. For the trash path, the existing behaviour must hold. A network volume or a system volume gives ENOTSUP in the system category. An item that moved between check and trash gives ENOENT. A cross-device rename ends up as ENOTSUP. A non-volume failure on the Trash folder still reports through the trash-folder category.